When the radio emulator is given `--eeprom-ms` with nothing after it, it says "option '--eeprom-ms' needs N". That wording is unclear and does not match how kqtool words the same refusal. The emulator should name the missing thing plainly, as a missing value, so users see consistent and understandable errors.

The test TheEmulatorRefusesWhatKqtoolRefusesAndNamesIt runs KQRADIO with each bad argument string. It sends stderr to a file and checks that the output contains the expected message. Today, for a bare `--eeprom-ms`, it expects "option '--eeprom-ms' needs N". The placeholder N is probably a leftover metavar from a help string. It reads oddly in an error message. The other cases in the same table already name things concretely, such as "takes no value" for `--crlf=yes`. So the missing-argument case should say "needs a value".

The real change is in the emulator's option parser, which I still need to look at. The message is probably built from a per-option argument name. If so, I would rather have a fixed "needs a value" for every option that takes an argument than keep each option's metavar. That keeps all missing-value errors the same. Any other option that takes a value probably gets the same wording. Kqtool's own message also needs a check, so the two really match. This test should pin the exact new substring.